The code that draws text builds each glyph's bit picture lazily from its pixel runs. That lazy step is written out twice in this file: once where a few glyphs are gathered into one picture for a short label, and once where glyphs are added to the canvas's text union. The two copies can drift apart. I want the lazy building to exist in one place while behaviour stays exactly the same. The same cleanup is being done in the text-width and row-bit code.

Right now `composeBits` and `Canvas::paintGlyphs` each check whether `picture.bits` is empty. If it is, they fill it from `BitPicture::of(picture.runs)` and then use `*picture.bits`. The two blocks are the same. `bits` is written through a const `GlyphPicture`, so the member is probably mutable. Either way, both callers depend on the same rule: build the bits once, on first use, and keep them on the picture.

I'll move that rule into one small helper in the file's anonymous namespace, `bitsOf`. It takes a const `GlyphPicture&` and returns a const `BitPicture&` to the stored value. The first use fills it, and later uses get the same object back. Because the result is a reference into `picture.bits`, the callers still hold no copy.

In `composeBits` the local `picture` alias goes away. It was only needed for the lazy fill and for `picture.right`. So the right edge now reads `glyph.picture->right`, which is the same value. In `paintGlyphs` the result goes straight into `m_textUnion.add`. That loop also has a branch that paints runs directly; it never touches the bits and stays as it is. Glyphs whose bits have zero rows are still skipped in `composeBits`.

Since this is a pure refactor, a test should check that labels drawn through both paths give the same pixels as before. It should also check that building a glyph's bits in one path means the other path reuses them rather than building them again.